Whether a noun names a person is decided in two unrelated ways. The possessor and compound-head rules read a digit of the dictionary's second flags, while relative clauses use a hand-kept list of person stems, so the two can disagree and the list needs constant upkeep. I want one definition, taken from the dictionary's person and female marks, so "his"/"her" and "who"/"which" always follow the same data.

In this file the person test is a private constant, kPersonFlagDigit = 2, and the mark values are bare character literals. possessorOfSubject reads c.flag2(s, kPersonFlagDigit): '2' gives kPossessorHer, '1' gives kPossessorHis, anything else kPossessorIts. isCompoundHead treats a bare noun right before the head as a compound part only when that digit is neither '1' nor '2'. Relative clauses ignore these flags and look the stem up in PersonNounStems, a fixed word list that even has to carry suffix-altered stems like uşağ and oğl. So a noun the dictionary marks as a person but the list misses gets "which", and the list and the dictionary drift apart.

I'll move the digit and the two mark values into the shared codes header beside the other subclass marks, use them here in place of the local constant and literals, and drop the stem list so the relative-clause rule probably reads the same flag. Sharing the names beats copying the digit into a second file, which is the drift I'm removing. The logic here keeps its meaning. Plural subjects still get "their", unknown words still get "his", and unknown words are still never a compound head. The relative-clause code that used PersonNounStems still needs a look so it switches to the flag. Tests should check that possessor and compound-head output is unchanged for person, female and other nouns, that a dictionary-flagged person noun opens a relative clause with "who", and that a non-person noun gets "which".